The test for injected failures on the simulated sound devices is hard to read. Every expectation spells out `SoundResult::` and `SimulatedFailure::` in full. The table of cases wraps over six lines, so it is hard to see which failure leads to which open, prepare and write result. The ternaries that follow also wrap over several lines. I want the test to read as a compact table of outcomes, in the same short style the sound contract tests are moving to. The test must check exactly what it checks today.

Today `InjectedFailuresAreReportedAsResults` loops over three `Case` values, one each for the Open, Prepare and Write failures. It checks the results from `SimulatedSoundOutput` and the simulated input against the expected `SoundResult`s. It also checks what the sink saw and the open counts after close. The logic is fine. The problem is only the noise: qualified enumerators make the case list wrap badly, and they turn one-line conditions such as `c.failure == Write ? Ok : PrepareFailed` into three lines.

I plan to bring both enumerations into scope with C++20 `using enum`. I'll put it inside the test body rather than at namespace scope. The contract tests can reasonably pull in `SoundResult` for the whole file. But `SimulatedFailure` brings in very general names like `Open`, `Prepare` and `Write`, and those are better kept local to the one test that needs them. Keeping both declarations at the top of the test body means the shortening stays in this test and touches nothing else in the file. The project must already build as C++20 for this to work. The other file's namespace-scope `using enum SoundResult` suggests it does, but the build settings still need a look.

The main edge case is name collisions. The enumerators in use here (`Ok`, `OpenFailed`, `PrepareFailed`, `WriteFailed`, `Open`, `Prepare`, `Write`) are all different from each other. They are also different from the lowercase member calls such as `open`, `prepare` and `write`. Still, I need to check the full list of enumerators in both enums. If both share a name, or if one matches a local or a type visible in this test, the two `using enum` declarations would make unqualified uses ambiguous. In that case I'd keep those few qualified. The `SCOPED_TRACE(static_cast<int>(c.failure))` line stays as it is.

Nothing about behaviour should change, so no new test is needed. The existing expectations are the pin, and they must stay exactly the same. OpenFailed, PrepareFailed, WriteFailed for a failed open. Ok, PrepareFailed, WriteFailed for a failed prepare. Ok, Ok, WriteFailed for a failed write. Capture starts only under the Prepare failure, with position 0 after the sleep and nullopt otherwise. Closed and open counts are 1 only when open returned Ok. I'll rebuild and run the suite to confirm it still compiles and passes unchanged.